The chat transcript benchmark judges whether appending lines stays cheap as the transcript grows by comparing how long the last 1000 lines took against the first 1000, and it wants that ratio to stay at or below 1.5. Today the ratio comes from wall-clock time only, so anything else running on the machine, such as other processes, scheduling or a busy CI host, can push it over the goal even though the transcript code is unchanged. The benchmark should judge the cost to the control's own thread, and it should still show the wall-clock ratio for reference.

Right now `Marks` holds a single list, `at`, of milliseconds since the start, one entry for each line count the transcript reaches. `ratio()` takes the span of the first `Window` lines, `at[Window] - at[1]`, and the span of the last `Window` lines, `at[n] - at[n - Window + 1]`, and divides the second by the first. It returns 0 when there are fewer than `2 * Window` lines or when the first span is not positive. Both `appendPath` and `liveControl` seed `at` with a 0 and then append `clock.elapsed()` as lines arrive. In the live path the appends happen inside a `blockCountChanged` handler on the transcript document. `report` prints that one ratio against the 1.5 goal.

The trouble is that wall time mixes the cost of appending with everything else the machine is doing. On a noisy host the last window can look slow for reasons unrelated to the transcript, and then the goal fails at random. What I actually want to measure is the CPU spent by the thread that owns the control. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper that returns it in microseconds. Milliseconds are too coarse for CPU spans this short, which is why I'm using microseconds. The helper needs `<ctime>`, and it is POSIX-specific, so the benchmark probably builds on Linux-like platforms only. That deserves a look if other platforms matter.

I'll keep a second list, `cpu`, next to `at` rather than swapping wall time out entirely, because the wall ratio still helps to spot contention or event-loop stalls. To keep the two lists in step, I'll route every sample through one `mark(wallMs)` method that appends to both. `ratio` becomes a static function that takes whichever list it is given, so the same windowing logic serves both. `report` prints the CPU ratio against the goal and the wall ratio as a plain figure. `lines` is still derived from `at.size()`, which stays valid because both lists grow together.

One subtlety is the seed entry. It used to be a bare 0 appended before the clock started. Now it has to capture a real CPU reading at the start, so I'll call `mark(0)` right after `clock.start()` in both paths. In `liveControl` the lambda calls `mark` from the `blockCountChanged` handler, and that handler probably runs on the control's thread, which is the thread whose CPU I want. If a batch of blocks arrives at once, the while loop marks several entries with nearly the same timestamps, exactly as it does today. Index 0 still goes unused by the ratio, so its wall value of 0 doesn't matter.

To check the change, the output line should show both ratios. In the append path the CPU ratio should roughly follow the wall ratio when the machine is quiet. Under artificial load the CPU ratio should stay stable while the wall ratio drifts. And when there are fewer than `2 * Window` lines, both ratios should still print as 0.